Turning on "Entrada automática das Fichas de Atendimentos" never checks whether the mirror is consistent. Entries could then start counting on top of an inconsistent mirror. The menu command should run the mirror's consistency check once the year is confirmed open. If the check fails, the command should stop without switching anything on.

At present, switchAutomaticEntryOn first compares the settings' yearState against openYearCode for today's year. If the year is not open, it reports that and returns the current automaticEntryOn value. If the entry is already on, it returns true. Otherwise it asks the user and switches the entry on. Nothing looks at the mirror. The mirror check lives at the UI level, where mirrorConsistencyCheck takes the main window as a parent. So I don't want this context-level function to depend on it directly. Instead, the function gets an optional std::function<bool()> parameter. An empty default keeps any other callers working unchanged.

The check runs after the open-year test and before the "already on" shortcut. A closed year still ends first with its own message, and a failed check stops even when the entry is already on. On failure the function returns automaticEntryOn(), matching the closed-year path. In TFPrincipal, the lambda passes the check, then calls refreshMirrorItems, since the check may change mirror state. Tests should pin four cases: the check is not called for a closed year, a false result leaves the setting untouched with no question asked, true proceeds as before, and an empty check behaves as before.